The new platform layer needs the same error type, printf-style message formatting and JSON text helpers that the app code already uses. Today those live under the app tree, in its logger and utils parts. Platform code would have to reach up into the app to use them, or copy them. We want these basic pieces to sit below both layers, so platform code can use them without depending on the app. Manifest decoding, config decoding and the action log should use that shared copy. Their behaviour and error messages must stay exactly as they are now.

The manifest decoder leans on three small helpers from the app tree. It includes the logger's format header and the utils JSON-text header. It builds every error message with logger::Format. It quotes keys for those messages through utils::AppendJsonString and checks multi-byte characters with utils::Utf8SequenceLength. It first checks the whole text with utils::CheckJsonText and returns utils::Error. The config decoder, the action-log detail encoder and the file MD5 code use the same names in the same way.

I am about to add platform code for file operations: making folders, removing paths, renaming, writing whole files and marking programs executable. Each of these reports a failure in the form "operation path: strerror", with rename naming both paths, so it needs both an error type and Format. The platform layer should not depend on the app layer. If it included app/logger or app/utils, the dependency would run the wrong way, and any later split of the build would break. So the error type, Format and the JSON text helpers move into a base area under platform, in a namespace called base. The app code then reaches down to them.

There were other options. I could copy systemError and a small formatter into the platform code, but then there would be two Error types that do not convert into each other at the boundary. I could also keep the utils and logger names as aliases of the base ones. That would keep old call sites compiling, but it would leave two names for one thing. I would rather rename every caller now, while the number of callers is small: this decoder, the config reader, the action log, the MD5 code and the header declaring DecodeManifest, GenerateManifest and GetFileMd5. Whether the old headers are deleted outright, and whether anything else still includes them, is something I still need to check across the project and in the build files.

The change is meant to be a pure rename, so the edge cases are about keeping behaviour the same. The message texts stay word for word. These include "manifest key %s leads out of its folder", the "md5" and "size" type messages, and the parse-error message that reports the byte offset with %d from a pointer difference. So base::Format has to handle the same argument types that logger::Format handled. The pattern "if (base::Error error = ...) return error;" needs base::Error to still test true for a failure and false for success. Returning {} must still mean success. Utf8SequenceLength must still return 0 for malformed input, because the scanner reports "well-formed UTF-8" on 0 and the action log substitutes U+FFFD.

Beyond this file, the manifest header switches its include to the base error header and changes the three declarations. The config decoder and action log switch their includes and qualifiers. The MD5 code's systemError switches too. Unit tests that name utils::Error or logger::Format need the same edit. The build targets need the base sources moved so that the platform library can link them without linking the app.

For tests, the existing manifest decoding cases should pass unchanged. That means null, objects, a non-string md5, an out-of-range size, keys that leave the folder, and malformed UTF-8, with the exact same error strings. The config decoder's type-error messages should also be unchanged. I would add tests for the new file helpers that check their error text uses the "operation path: reason" form. Ideally a build check would confirm that the platform code compiles and links without anything from the app tree.